When the panel starts, the small trend plot on the home page stays empty until its minute timer first fires, and after a lost connection comes back it only catches up at the next minute. The plot should ask for its day of history as soon as the panel is connected, and again when the link returns. Shutdown should give the analyzer a quarter of a second after the mode-zero order, with no polls after it. Analyzer-supplied names in the title bar must show as plain text. Running the tests must not wipe the panel's real settings.

Today the home page's mini plot fills itself only through `moveMiniPlotXAxis`, which runs on a 60 s timer. The GUI tests show this: `miniPlotFramesItsHistory` calls that slot by hand "as its 60 s timer would", and `started()` waits for exactly four start-up lines, one batch per client. So a freshly booted panel shows an empty chart for up to a minute. A reconnect does no better, since the request that failed while the link was down is not repeated until the next timer. I want the history request sent once the request ids are handed out, and sent again when the connection is restored. In the expected traffic this makes a fifth start-up line, a `get_trend_data` covering 86400 seconds. After a reconnect, that request goes out before the home batch of 28.

The tests need to follow that ordering. `started()` waits for five lines and keeps them in a `startup` list before clearing, so `startupSendsEveryClientOnce` can pull the history request off the end and check its method and the one-day span between its two timestamps. The remaining four are checked as batches, as before. `miniPlotFramesItsHistory` no longer drives the slot itself. It reads the start-up request. `serverDownThenUp` and `firstBatchRoutedAfterDropMidLine` now expect two lines after the return, not one. `popupLeftOpenWhileServerReturns` waits until the last line is a 28-entry batch instead of assuming it comes first. I also pin the poll timer's interval at 1000 ms, so a test notices if it changes.

Shutdown is the delicate part. The current test only checks that the last line seen is the mode-zero order and that the connection is closed. It does not check whether the panel tears the link down at once or keeps polling afterwards. A real analyzer drops the link when it gets that order but keeps listening, so a tick landing in the gap could reconnect and poll again. To make the test prove the opposite, I speed the poll timer up to 5 ms so a tick is sure to fall inside any wait. I have the fake server call `dropLink` when it sees `"method":"opmode","params":[0]`. Then I require three things: at least 250 ms between calling `shutdown()` and the loop exiting, a server-side `peerClosed()`, and exactly one received line, the mode-zero request. `dropPeer` becomes `dropLink` to match the fake server's naming. Calling `moveMiniPlotXAxis` afterwards still has to be harmless, because the home page outlives the pages and may still use its history source.

The title bar shows a name and a version that come from the analyzer. Unless the format is fixed, a QLabel may render such text as rich text. Both labels should have `Qt::PlainText`, and `titleBar` checks that.

Finally, `init()` calls `QSettings().clear()`, which on a developer machine or the panel itself erases the real store where the home page keeps its lock state. I replace it with a per-test isolated home directory, a `TestSupport::IsolatedHome` held in a `unique_ptr`. It is created in `init()` and released in a new `cleanup()` slot. The home window tests and the live-panel test probably need the same treatment, and the live test can then expect the chart filled shortly after the first value, without calling the slot itself.

Edge cases to keep in mind: the 250 ms wait must hold even when the analyzer drops the link first. The history request must not be sent while disconnected. On reconnect it has to go out exactly once, ahead of the poll, while the "Restored connection" popup is still open.